The recorded address of an uploaded image can't be changed today. When image files move to a new place, each record keeps pointing at the old address, and the only fix is to delete the record and upload again. The remote MySQL store also has no way to read the records of every machine at once; it can only list one machine's records by machine code. We want to repoint a digest's address in place, in both the local record file and the remote table, and to read the whole remote table, so that records can be moved across all machines without re-uploading.

Right now list_machine_records does all the work itself. It opens a MysqlConnection, sends "set names GBK", runs a SELECT * filtered on UploadMachineCode with the code escaped, and turns each result row into an UploadRecord. On the write side the store can only delete: remove_record deletes by ImgMd5 and reports through mysql_affected_rows whether a row went. Nothing updates a row. Reading the table across machines isn't possible because the machine filter is built into the only query.

To read every machine's rows, I'll pull the body into a file-local select_records. It takes the connection, the full statement and the status reference, and keeps the GBK setting and the row parsing exactly as they are now. An empty machine code won't do as "all", because it would match rows whose code really is empty. The caller still constructs the connection, since escaped() needs one before the statement text can be built. list_machine_records and the new list_all_records then differ only in their SQL. The "ignored" fallback lives in each caller for the whole call, so binding the reference to it is fine.

replace_address sets ImgUrl for every row of the digest, whichever machine wrote it. It sends "set names GBK" first so the new bytes go in the same encoding the reads use. The width check runs before connecting, through unfitting_field on a probe record that holds only the new address. I'm assuming empty values in the other fields always fit, and that needs a look. changed is set to zero at the start, so a refused or failed call never reports a stale count. On success it takes mysql_affected_rows. With the default connection flags that counts only rows whose value actually changed, which matches "now hold it that did not before". It would break if the connection were opened with CLIENT_FOUND_ROWS, so I should check how MysqlConnection connects. The digest and the address are both escaped, so quotes in either can't break the statement. A digest with no rows gives zero changed and still counts as ok.

The header needs both declarations. The local file gets its own compare-and-replace, and the caller that moves records probably still needs work. For tests, an address wider than the column must be refused with the problem text and nothing sent, which can be checked without a server. Against a server, the tests should pin down that every row of the digest across machines is updated, that repeating the same address reports zero, and that list_all_records returns rows from several machines.